A request body whose number is too large for a double, such as a `note` of -1e999, is not handled the way ordinary malformed JSON is. It should be refused with the usual "Request body is not valid JSON: ..." message, here naming the number overflow.

RequestBody::parse catches only Json::parse_error around Json::parse, and parse_error_text takes that type. The JSON library does not raise a parse error for a number beyond a double. It raises an out_of_range exception ("[json.exception.out_of_range.406] number overflow parsing '1e999'"), so that exception is probably escaping our handler. I could special-case out_of_range, but widening both the catch and parse_error_text to the common Json::exception base is simpler. The existing prefix stripping already handles any "[json.exception.xxx] " tag, and I don't want to read such numbers as infinity.

The test belongs in RefusalsNameEveryProblem, alongside the syntax cases. It uses a body that is otherwise valid and whose note is -1e999, so the overflow is the only problem. It should pin the exact text "Request body is not valid JSON: number overflow parsing '-1e999'", which checks both that the tag is stripped and that the sign appears in the quoted number.